Starting a bus scan right after pressing Stop does not work well. Stop lets the poll cycle that is under way finish polling every device, and with a few silent devices that can take several seconds. A scan started during that time should not be refused and should not send probes in between the remaining polls, because a probe answered in the middle of polling may be missed. The scan should wait until the cycle has ended, then go on by itself with no box or second click, and find every device that answers.

Pressing Stop ends polling but lets the current cycle finish, so the PollCycle still reports isRunning() for a while afterwards. I still need to check how the scan decides whether the line is free. The existing refusesWhileLineIsNotFree cases suggest it either refuses or treats the line as free and starts probing at once. Neither fits this window. The start of polling, the timer, the cycle and the stop state are also spread across MainWindow. On_btnOpen_clicked calls pollCycle->abort(), stops pollTimer, sets pollingStopped and closes the line itself, so nothing in one place can tell the scan when the last cycle is over.

I want one owner for polling that the window can halt in a single call, and that knows when the cycle it let run has finished. The scan can then hold back its first probe until that point. Aborting the cycle when a scan starts would be simpler, but it breaks the promise that Stop lets the cycle poll every device, and it can leave a request in flight while probes go out. Refusing with a box is a poor answer for a wait of only a few seconds. The close path in on_btnOpen_clicked has to move to the new owner too, and should fire whenever the line is not Closed, so that clicking while the line is still opening also abandons it. The cycle should keep its "pollCycle" object name so that it can still be looked up.

The test adds three silent devices (40, 41, 42) so the cycle runs past three seconds. It clicks btnStop and checks that the cycle is still running, then starts a scan over 1 to 8. It records when PollCycle::finished fires and when BusScan::progressed first fires. The first probe must come strictly after the cycle ends. The scan must run to its end and find exactly 3 and 7, and the cycle must be idle afterwards.